When LZW or PackBits is left out of the library build, the print probe fails because its fields and palette pages still hard-code those codecs. It should instead write those pages uncompressed and pass. The test listing each codec's absence-affected probes should then include it.

The print probe writes a fields page with LZW plus a horizontal Predictor, and a palette page with PackBits. It then expects printed words like "lzw" and "horizontal". On a build that configures out LZW, or with PackBits missing, setting those compression values or reading the pages back probably fails. The probe then reports a failure unrelated to what it checks. I am changing the probe to pick each page's codec at startup, falling back to none when the library lacks it. The Predictor is only set and expected with LZW, and the expected compression words follow the chosen codec.

I am not skipping the pages, because they still carry the other fields worth printing. On the test side, the CodecAbsent rows for LZW (5), JPEG (7) and PackBits (32773) gain "print_probe" among the probes that must pass. JPEG is probably there because the probe already guards JPEG with JpegConfigured, though that is worth checking. The test should pin down that print_probe passes, with its skip lines, in each of those absent-codec builds.